The property panel is hard to use with a screen reader. Controls are announced without names, or with ambiguous names: the shape's "Xc:" and the gradient's "Xc:" sound the same, and the frame count button doesn't say the count. Separately, when the editor hides controls or groups as the selected object changes kind, the panel resizes, and the canvas and tab bar jump. Controls should be named clearly, and the layout should stay still.

The panel builds its three pages from groups of rows. Each control has a TBinding with Widget and Label, but nothing records which QGroupBox the control sits in. So there is no group title to add to an accessible name. Group() is where each row's cells and its box are together, so I'll store the box in a new Box field on TBinding there. A new ShowAccessibleText then builds the name from the state. It uses the Label with a trailing colon dropped, or the Hint if there is no label. For the two controls that have neither, EText and the background-sound button, it uses a fixed name. The group title goes in parentheses. For CFrames the count text becomes the accessible description. I'll set a name or description only when it differs, to avoid noisy accessibility events. The panel and its tab bar also get names. Its call site, probably in ShowControl, still needs wiring.

For the jumping, I could pin the panel's height to the largest page. Setting retainSizeWhenHidden on every bound widget and label is simpler and keeps each control's own place. It has to run after all three pages exist, so that every binding has been filled in. A test should check distinct names for the two "Xc" controls, the CFrames description tracking the count, and a stable panel height across object kinds.